When transverse feed is asked for only in the user's default print ticket, and the job itself carries no ticket, the finisher filter never writes the turned media into the job's ticket. The output then describes the paper the wrong way round. Even where a job ticket is rewritten, a document or page with a small ticket of its own is left alone unless its own settings change. Merged over the new job ticket, that small ticket can undo the turn or no longer say what it meant. Every level's ticket in the output should describe the turned media consistently.

Today `OnFixedDocumentSequence` calls `ReplaceLevelTicket` for the job only when `ticketManager.JobTicketPresent()` is true. `OnFixedDocument` does the same for a document only when `DocumentTicketPresent()`. `ReplaceLevelTicket` examines a copy of the level's merged ticket with `ExamineTicket` and attaches it only when `changed` comes back true. In `FinishPage`, a page gets a new "FI" ticket only when it has its own ticket and its merged ticket changed. So each level is judged on its own, and the job level is skipped entirely when the sequence has no ticket part.

That causes two problems. First, the merged job ticket also draws on the per-user ticket, so transverse feed can be in force with no job ticket part at all. The turned media then never reaches the job's ticket in the output. Second, once the job's ticket is replaced by a whole merged ticket, a document's own ticket is still a partial ticket merged over it downstream. Whatever that ticket says about media or orientation may override the new job ticket, or simply stop describing what the document asked for. The same holds one level further down for a page's own ticket under a replaced job or document ticket.

My plan is to always examine the job level, even with no sequence ticket. `ReplaceLevelTicket` gets an `evenUnchanged` argument and reports through `replaced` whether it actually attached something. A document with its own ticket is then replaced by its whole merged ticket whenever the job's was replaced, changed or not. A page with its own ticket gets its whole merged ticket when it changed or when either level above was replaced. I keep two members, `jobTicketReplaced` and `documentTicketReplaced`. Both are reset at each sequence, and the document one is also reset at each document, so one document's state cannot leak into the next. Documents and pages without a ticket of their own stay as they are: they inherit the replaced ticket above them. I could instead rewrite only the part's own partial ticket. That would need a second examination of a ticket that is not merged, whereas the whole merged copy is already at hand and describes the part completely.

For edge cases, `*replaced` is cleared before the guarded work and set only when `AttachTicket` succeeds. A failed examination or attach therefore leaves the flag false, and the levels below fall back to the old rule instead of assuming a replacement that never happened. A failed merge still returns the failure from the hook. The header comments need rewording to match. The order filter, which moves pages between documents, probably needs matching care with page tickets; that is worth a look.

Tests should cover these cases:
- A sequence with no ticket, with transverse feed only in the per-user ticket, gets an "FI_JOB" part.
- A document ticket that transverse feed leaves unchanged gets "FI_DOC" when the job's was replaced, and nothing when it was not.
- A page with its own unchanged ticket gets "FI" under a replaced document or job ticket.
- A page without a ticket gets nothing.
- A document after one whose ticket was replaced does not inherit that replacement.